The known-customer picker should work on any session window through the session interface, not only on the concrete assistance model. The interface should state that contract clearly, with the customer accessor and the identification call documented together as what the picker relies on.

The session interface already declares Client() and AppliquerIdentification() as pure virtuals. They sit after ArreterEcoute(), though, and their comments already mention the picker. In the assistance model both are plain member functions with no override. So nothing makes clear that the picker may go through the interface, and the test still pokes the model directly. I move the pair up beside the other session-state members, ahead of the release call. I reword the comments: the picker rewrites Client() and then calls AppliquerIdentification(), which refreshes the display and tells the customer. Behaviour does not change.

The model gets override on both, and the test fake follows the same order. The test should drive the picker through agent->OnSelectClientId on an IFenetreSession&, reached via SelectionnerIdentifiant(). It should then check that the client panel notification fires once, that "command NEWIDC002" reaches the customer, and that the caption and identifier text update.